In the chord recogniser's frame analysis, two separate places work out "every pitch class the currently named chord may contain" with their own copy of the lookup. I want one shared definition, so the reset check and the foreign-note tracking cannot drift apart, with no change in behaviour.

Right now `AnalyseFrame` looks up `chords_[static_cast<std::size_t>(named_)]` twice and ORs `Required | Optional` both times. The copy in the attack-settled branch uses the raw expression inline. The later copy, which drives `foreignHops_` and `foreignRose_`, casts it to `TPitchClasses`. The two copies already differ in form. If the meaning of "notes of a chord" ever changes, one copy could easily be missed, and the recogniser would treat the same note as foreign in one check but not the other. I'll add a small member helper that takes a chord index and returns the `TPitchClasses` union. It keeps the cast so the result type is fixed, and both sites call it with `named_`.

Both callers already sit inside a `named_ >= 0` guard, so the helper needn't handle -1. I should probably still assert the index is in range. The header needs the new declaration. Behaviour must stay identical, so the existing tests should pass unchanged. One test worth pinning: a chord whose Optional notes are heard counts as not foreign, while a note outside both sets counts as foreign in both checks.